Several files in the transition-effects code do not match the project's clang-format layout. There are overlong one-line functions, misaligned trailing comments and argument lists wrapped at the wrong column. Running the formatter today rewrites them. The goal is to make them formatter-clean without changing behaviour, while keeping the hand-aligned slide-effect table readable.

In this test helper header, the trailing comments on abort_at_frame and skip_instead in Options are not aligned with the comments on from and to above them. The inline AlphaOf helper is written on one line, and clang-format would break it up. I am fixing both by hand so the formatter leaves the file alone afterwards. Nothing in the logic moves. Options keeps the same defaults, and AlphaOf still returns gfx::AlphaOf of GetPixel(x, y).

The slide code needs the same treatment. TSlide::Init, SlidePlan::Add, several plan.Add calls and the BuildSlidePlan call are wrapped at the wrong column and need rewrapping. Cases 1 through 8 are one effect per line and read as a table, so I wrap that block in clang-format off/on with a short comment rather than let the formatter reflow it. Only whitespace and comments change, so the existing transition tests, such as those using RunEffect, should pass unchanged. A clean formatter run in check mode on these files is the real check.